When a WED's animated cells name tiles through overlay 0's tile lookup table, the output TIS can come out short. The tiles kept are only those the census counts and those named as door tiles. Any tile reached only as an animation frame past that point is dropped, so the output WED names tiles the output TIS no longer has. Every tile that a cell can reach by any route should be kept, as far as the input file holds it. The output should also keep being written without holding a copy of the whole tileset in memory.

Today `prepareOutputTileset` sets the number of copied tiles from a ceiling. That ceiling is the larger of basic plus door-extra tiles and the highest secondary tile plus one, capped by `source.tilesInFile`. The tile lookup table never enters into it. An animated cell's frames are read from overlay 0's lookup table, and those entries can name any tile index. A frame that points above both bounds is silently cut from the output even though the WED still refers to it. The census now records the highest tile the lookup table names for the cells' frames (`highestLookupTile`), so I add it as a third term. The max of three values reads most clearly as `std::max` over an initializer list, not nested calls. If there is no table, I expect that value to stay at its starting −1, so it contributes 0 and changes nothing. The cap by `tilesInFile` still applies, so a table naming tiles past the end of the file cannot make us copy what is not there. The comment above the ceiling should say the new rule.

The second need is how tiles are made while the file is written. At present `outputTile` makes one tile at a time into a caller's buffer. That function moves out of this file into a batch writer, `TileBatches`, which fills many tiles at once from the tileset's scratch room. So `makeSolid`, `makeOverlayTile` and `outputTile` go from here, along with the `cstring` and `PixelFilters.h` includes they needed. The header comment should point at `TileBatches` instead of `outputTile`. The tileset declares it a friend so it can reach `scratch_`, which becomes mutable because writing does not change what the tileset records.

While I am in `reserve`, the raw byte `TileBlock`s with `reinterpret_cast` and hand-kept sizes are error-prone. I switch to typed `TileArray<std::uint8_t>`, `TileArray<std::int32_t>` and `TileArray<TileBytes>`, allocated by element count rather than byte count. That lets `extraCapacity_` and `scratchTiles_` go away: `extraCapacity()` becomes the size of `extraSources_`, and the batch writer can read the scratch array's size itself. The `memset` becomes a `std::fill_n` on the marks. `addExtra` indexes the typed array and checks against `extraCapacity()`. The behaviour should be the same as before, only without the casts.

The overlay loop in `convertOverlayTiles` runs over hard-coded local constants, first 1 and last 4. I would rather take the bound from the format: start at 1, because overlay 0 is the base layer, and run while below `wed::kOverlayCount`. That needs a look to confirm it gives the same overlays as before. The mask `1u << overlay` is unchanged.

Edge cases: a frame count of zero or below, a lookup offset of zero, and a table running past the file's end. The census side handles these, so they should only ever yield a lower or absent highest lookup tile. An extra tile index still sits past `copiedTileCount()` and maps back through `extraSource`.

For tests, the pass tests can no longer call `outputTile` directly. They should assemble the whole TIS from `TileBatches::nextBatch` and slice tile t out of it. One test should pin down that a tile named only through the lookup table, above both the counted tiles and every door tile, is kept in `copiedTileCount()`. The existing door-tile-past-the-count test should still hold under the new ceiling, and output tile bytes must match what the per-tile path produced.